Novatek freeGPS blocks that use the NMEA text layout can hold sentences whose checksum fails. The decoder refuses those sentences, but nothing records that it did. The track's damaged-sample count therefore stays at zero even when a file's GPS text is corrupt. That count should include each refused sentence, so users can see that data was dropped instead of silently missing fixes.

Right now NovatekReader::Read calls DecodeBlock for each block and only increments track.skippedBlocks when a block is too short, cannot be read, or fails to decode. DecodeBlock passes freeGPS blocks to FreeGpsVariants::DecodeBlock, and from there nmeaText runs the sentences through a builder and keeps whatever fixes come out. The builder already counts the sentences it rejects (builder.damaged()), but nmeaText drops that count after finish. A block with one bad sentence still decodes fine, so the loss never shows up anywhere.

I'll add an optional int* damaged parameter that flows through both DecodeBlock functions into nmeaText. nmeaText adds the builder's count when the pointer is non-null. Read passes &track.damagedSamples. Defaulting the parameter to nullptr keeps existing callers and the unit tests compiling. I prefer this to returning a struct or handing a TimedTrack to DecodeBlock, because DecodeBlock stays a pure block-to-samples function. The pointer is only ever added to, so counts build up across blocks. The horsontech and doubles layouts have no checksums and report nothing. The parameterised FreeGps test should check that only the nmea_damaged case reports 1 and every other layout reports 0.